Two streaming-callback tests, the ones that drop the last reference on the streaming thread and inside a callback on the host's thread, each repeat the same setup by hand. They install a virtual unit, record handle and object counts, make a host, register it as the current callback host, and create a driver object only the host references. They clear the current-host pointer only on the last line of the loop body. If an assertion fails partway through, that pointer is left aimed at a destroyed host, and later tests could call into freed memory. The setup should be shared, and the pointer should always be cleared.

Right now both loops in LastReleaseOnTheStreamingThread and LastReleaseInsideACallbackOnTheHostsThread build a VirtualUnit and a ScopedInstall and snapshot MxOpenHandleCount and ComObjectCount. They then construct a CallbackHost, point CallbackHost::Current() at it, and fill host.asio from CreateHostsOnly. CallbackHost::Current() = nullptr is the last statement of each iteration. Several ASSERT_* checks come earlier, starting with ASSERT_NE(host.asio, nullptr) and the CreateBuffers and start checks. A failing ASSERT returns from the test function, so that reset never runs. The host is a local and gets destroyed, but the global still points at it. Any later callback or test that goes through Current() would then touch a dead object. That is the real defect, and the duplication is what makes it easy to repeat.

The file already has a Session struct that bundles a unit, a driver with buffers, and the host. I want a sibling, HostsOnlySession, for the case where the driver object has only the host's reference and no buffers yet. Its destructor clears CallbackHost::Current(), so every exit path resets the pointer, early assertion returns included. I prefer this to a separate scope guard or a gtest fixture. The tests loop over cases and need a fresh unit per iteration, which a per-test fixture would not give. Reusing the struct pattern already in the file keeps things consistent.

Member order matters. Members are initialised in declaration order: unit, install, then handles and objects, so both counts are still taken after the install, as they are today. Then come the host and the callbacks, and the constructor body sets Current() and calls CreateHostsOnly. Destruction runs the destructor body first, which clears Current() while the host is still alive, and then tears down host, install and unit in reverse. One small reordering is that CallbackHost::Callbacks() now runs before Current() is set, not after the driver is created. It is probably a static table of function pointers, but I need to check that it doesn't read Current(). I also still need to check what CallbackHost's destructor does with host.asio, since the end-of-loop object-count check relies on the existing release behaviour staying the same.

To keep the loop bodies as they are, I'll bind local references (unit, host, callbacks) and copy handles and objects from the session. The body is long, with switch cases and CreateBuffers calls using &callbacks, and rewriting every use as session.x would add noise. callbacks becomes a reference, so &callbacks still points at storage that lives as long as the session. That matters if the driver keeps the pointer. The explicit nullptr resets at the end of both loops go away because the destructor now does that.

As for testing, these are test files, so the check is that both tests still pass across all their cases with the same handle and object count expectations. It would also help to confirm by hand that after a forced early ASSERT failure in one case, CallbackHost::Current() is null at the start of the next iteration or test, not a stale pointer.